The table emulator can only hold entry values in one kernel's value layout, so it cannot faithfully act as the other kernel (fw14 versus fw15). Each entry should keep its value exactly as that emulated kernel would have stored it, so that adds, deletes and listings match whichever kernel is being emulated.

Right now emu_table keeps each entry as an ipfw_table_value, and emu_table_add and emu_table_delete take and hand back that record. That record is one kernel's layout. The request answering is being made generic over fw14::layout and fw15::layout, and value parsing is being templated over the value type. Field widths such as pipe, fib and divert can then differ between layouts. A table that can only store one concrete record would force a lossy conversion at the boundary.

I considered templating emu_table on the layout. But the store picks the kernel per request, so the table should stay a single type. It should hold a stored-value type from emu/stored_value.h that records the value in the emulated kernel's layout. The add and delete signatures change to that type. Their logic stays as it is: EEXIST on a duplicate key and ENOENT on a missing one. The header comment and the parser also need updating. Tests should check two things. First, a value added in each layout comes back unchanged from delete and from listings. Second, a number too big for a field is rejected only when that layout's field cannot hold it.